Plug-in discovery silently drops any file in the Appr folder that it cannot take, so a user has no idea why their library is missing from the list. Worse, a FIFO or device named like a library can hang or mislead the loader. The listing should report each rejected file with a reason, and it should only try to load regular files.

Today DiscoverPlugins passes over directories and then hands every other file to BindPath. When dlopen fails, BindPath returns nullopt, and the loop skips both that case and a library lacking the required exports with a bare continue. Nothing records why a file was rejected. A FIFO reaches dlopen too, and that would block waiting for a writer. In the header I want the listing to carry a list of skipped entries, each with a name and a reason, and a note that only regular files are loaded while folders are passed over quietly. Checking is_regular_file before binding is better than catching a failure afterwards, because the blocking happens inside dlopen itself. A symlink to a library should still count as a plug-in.

The implementation needs BindPath to return the dlerror text alongside the entry, and it needs a helper that names the missing MaxOfFactors and/or Prepare. The CLI plugins command should print the skipped files to the error stream. Tests should pin the skipped order and reasons for a broken file, a library without Prepare, and a FIFO, and should confirm that a subfolder named like a library does not appear at all.